When setup finds files held by running programs, the box that names them is hard-coded in English, whatever language the user picked. It only offers Retry or Cancel, even though the files could be replaced at the next restart. A run that finishes that way also gives no hint that a restart is needed. These texts should be translatable and should say what each choice does. The finish page should tell the user to restart.

Today HeldFilesQuestion builds the held-files text from literal English: a lead sentence, one line per held path with its reason, and a closing Retry/Cancel sentence. Nothing in the language tables covers it. Retry and Cancel cannot express "replace these at restart". KeepRun only sets a finish message for kExitIncomplete, so a run ending in kExitRestartNeeded closes with nothing to say. I'm adding text ids to the shared id header next to kTextSetupIncomplete: a caption, the lead, a Retry/Cancel sentence, a Try Again/Continue/Cancel sentence, and the restart-to-complete finish text. I'm taking the next free numbers, 38 to 42, each with an English fallback for tables written before these entries, the same way kSetupIncompleteEnglish is used through GetTextOr.

I prefer real dialog buttons over a yes/no question, which would force awkward wording. For the three-way choice the dialog layer gains kCancelTryContinue and a kContinue answer, with Try Again mapped onto kRetry. The silent default must stay Cancel, because nobody is there to close programs. The built-in language texts need matching lines 38–42 in every language. The held-files test should check that a kExitRestartNeeded run leaves kRestartToCompleteEnglish as the last progress message.